The tests for the window registry cover opening, hiding, unloading and printing windows, but nothing checks the about window or the thanks window. Their size, frame, centring, texts and closing could drift without notice. Nothing tests starting the program with a project file on the command line either, the way a file manager starts it. That case needs three checks: a file that cannot be opened must be reported at once and leave the job empty, a name that is not valid UTF-8 must still open, and no argument must open nothing. Print-then-show should be checked for every printing command, not in one separate case.

Today this test file checks single instances, the end of the program, and that every command opens its own window. A separate small test loads Sv hidden by printing and then checks that opening it shows the same instance with one load. The same case also checks that the main window's load step resets IndiceStrato. That test duplicates the per-command test, which already triggers every printing command, so I want to fold both checks into the per-command loop. In each iteration I set IndiceStrato to 7 before the start and assert it is 0 afterwards. For Sv and Sa, when the expected entry carries "+", I check that apri shows the window and caricamenti stays at 1. This covers both printed diagram windows instead of one. I also switch to a plain using of the prova namespace so the scattered prova:: prefixes go away. The print recorder's stampate is now read as a member rather than called, to match its new form.

The about and thanks windows are the ones most likely to lose their intended layout, because their places come in twips. I add a small px helper that divides each twip value by 15, which is the ratio at 96 dpi. The about window must have no title bar and a fixed 7455 × 4710 twips, which is 497 × 314 pixels, with equal minimum and maximum size. It must be centred on the primary screen's available area within two pixels of Manhattan distance, because an odd size halves unevenly. Its main frame and "Chiudi" button keep their twip rectangles, and every child of the frame lies inside the frame. I also check the program name and contact line, the wrapping of Label2, the bold 32.25-point title, and that both SVG pictures are valid.

The thanks window is sizable at 3075 × 3225 twips, with the focus on "Chiudi". Its wrapping labels are the tricky edge. Depending on fonts, their text may need more lines than the original height holds. The expectation I want is that each label keeps its top-left and width and its height becomes the larger of the designed height and heightForWidth. A second check confirms the text really wraps to more than one line. Clicking "Chiudi" must hide both windows.

The start-up case needs real files. In a temporary directory I create a FIFO named pipa.spt. Opening it for reading with nobody writing would block forever. I guard the loop with alarm(60), so that a hang kills this test program rather than the whole suite, and I clear the alarm at the end. The failure must produce exactly one message containing "pipa.spt» non è stato aperto", leave NumStrati at 0 with txt_strato at "1", and leave the working directory unchanged.

The non-UTF-8 name is built from raw bytes, including 0xFF, and filled by copying the two-layer example. It must open like the Open command: two layers, txt_strato "2", and the current directory moved to the file's folder, so the file windows start there. An empty name must open nothing and report nothing. The test calls apriAllAvvio with a PercorsoFile, and I should confirm that this entry point accepts raw bytes. I restore the current directory after every iteration.

One cleanup detail matters. Qt decodes directory entries as text, so it probably cannot list or remove the byte-named file when the temporary directory goes away. I remove it with std::filesystem first. The includes grow to cover QLabel, QScreen, QTemporaryDir, filesystem, sys/stat and unistd, and the info window headers.